The font atlas tool writes the resource XML with its own private escaping helper, which duplicates logic that belongs to the project's shared XML code. It also handles only &, <, > and the double quote. The tool should escape the name and file attributes through the common XML escaping, so its output stays consistent with the rest of the project and there is one place to maintain.

Right now WriteXml builds the resource header by running o.name and o.file through a file-local Escape. That function replaces &, <, >, and " with entities and copies every other character as-is, so apostrophes and control characters pass through untouched. This is a second copy of something the shared foundation code probably already provides as XmlEscape in foundation/SimpleXML.h. I want to include that header, call XmlEscape at both attribute sites, and delete the local Escape entirely. I won't keep the local helper as a wrapper, because it would just be another thing to drift.

I still need to check that XmlEscape takes something a std::string converts to and returns a string that can be concatenated. I also need to see what it does with apostrophes, since its output might differ slightly from the old helper. The tool must also link against the foundation library. The other fields (g.code and the numeric metrics) go through std::to_string and need no escaping. A test should feed a name and a file containing &, <, > and a double quote and check that the header attributes come out escaped.